When the program ends while a store load is still running, the run may be about to save its own object context. That save only completes once the main thread merges it. If ending the handlers from the main thread simply waits for the run to finish, the two block each other, or the save is lost. The main thread should keep merging such saves while it waits, so that a save made during shutdown reaches the store.

The test is a store run, set up through StoreHandler's Operations, that signals it has started, sleeps briefly so the program is already ending, then inserts a StoreParam row in a fresh ObjectContext and calls save(). That save returns only after the main thread merges it. The main thread calls AppShell::endHandlers() right after the run starts. Probably endHandlers currently cancels the handlers and joins or waits on their runs with a plain blocking wait. Nothing is pumping the main-thread merge queue during that wait, so the save never returns and shutdown stalls. Skipping the merge to break the stall is the wrong direction, because the saved data would be dropped.

I intend to make the wait in endHandlers service the main thread's pending merges, much as loop.pump does in the other tests, and stop only once every run has finished. This is better than letting saves go straight to the store from the worker, because it keeps merging on the main thread, as save() expects. There are edge cases to check. A run that never saves must not leave endHandlers spinning. Calling endHandlers with no runs must still return at once, as the previous test checks. Any waiting helper in the handlers probably needs a hook to drain merges. The test should show that once endHandlers returns, DBHelper::getStoreValue reads "YES" for HH_SAVED_WHILE_ENDING, and that the call returns at all rather than hanging.